When a text field containing carriage returns or line feeds goes to print preview, its memo can break across several lines. Each such field should print on a single line, with every line break shown as a blank, so receipts and similar fields keep their one-line layout.

The hostile-text test types every byte into each field, saves, clicks cmdAnteprima, then checks that both the memo named after the field and its "_B" twin contain the text. Right now it only compares m->lines joined with an empty string against the prefix plus shown. That hides whether the memo spilled over several lines: a value with '\r' or '\n' can split into pieces and still pass. The wanted behaviour is one line per memo, so the test should say exactly that.

I compare m->lines to a single-element list holding the prefix ("Ricevuta n. " for txtNumRic, empty otherwise) plus a printed copy of shown in which each '\r' and each '\n' becomes a space. A CRLF therefore turns into two blanks, not one. The report-building code probably still needs changing to map line breaks this way and stop splitting memos; the tightened check makes sure it does.